The two entry points, read_file and read_files, each declare the same six locals for the shared arguments: data, strict, scale, select, the block type and the damaged type. Each then passes them one by one to the options check. The duplicated list has to be kept in step with the format string in two places, so a new shared option means editing both and risking a mismatch. The shared arguments should be declared once, and both calls should behave exactly as before.

Today readFiles and readFile each declare int data, strict and scale set to 1, select set to Py_None, and null blockType and damagedType. They hand their addresses to PyArg_ParseTuple in the same order, "pppOO!O", with &PyType_Type before blockType. Then they call optionsOf with five loose values. The function checks that blockType is a tuple subtype and raises TypeError otherwise. The duplication is the problem: the defaults, the order and the call to optionsOf repeat in both functions, and nothing ties them together.

I'll gather the six fields, with the same defaults, into one struct in the shared header. I'll turn optionsOf into a const member function, options(), so the check sits next to the data it checks. A comment will record the format fragment and where &PyType_Type goes, because PyArg_ParseTuple fills the fields by address and the order matters.

I won't wrap the parsing itself in a helper, because the two format strings differ. read_files adds a list of paths and a worker count in front and a progress object at the end. Keeping PyArg_ParseTuple at each call site keeps those differences clear.

selectionOf still takes given.select directly. The loose optionsOf declaration has to go, and any other callers of it probably need a look.

Tests should pin down that the defaults and parsing are unchanged for both functions. A non-tuple block type should still raise the same TypeError from both entry points.

While I'm there I'll also split the long PyList_SET_ITEM loop onto two lines. That is only a line-length change.